The shared-series tests start qubrin-cli by hand in more than one place, and each spot repeats the same steps: merge the output channels, copy the system environment, add the test variables that make the run kill or stop itself at a stage (QUBRIN_TEST_KILL_AT, QUBRIN_TEST_STOP_AT), turn the arguments into a QStringList and start the program. These copies can drift apart, and the noise hides what each test is actually about. Starting the CLI at a chosen stage should be one short, uniform step in every test, with the tests behaving exactly as they do now.

Right now two tests in this file start QUBRIN_CLI_PATH through a QProcess, and each one builds everything inline. ARunOvertakenBeforeItsReservationStartsAfterTheOtherStation sets MergedChannels, copies QProcessEnvironment::systemEnvironment(), inserts QUBRIN_TEST_STOP_AT=series-looked-up, turns PrintArgs into a QStringList and appends "--list" while calling start. AFaultInTheMiddleOfARunNeverPrintsAValueTwice does the same steps. It inserts QUBRIN_TEST_KILL_AT=reserved when the fault is Killed, and QUBRIN_TEST_STOP_AT=reserved when the fault is Cancelled, Restarted or Halted. The two copies are already shaped slightly differently, and any third test would probably copy one of them again.

I will add a small free function, StartCli, next to StoppedItself, because these are the helpers that work on a started program. It takes the QProcess by reference, the arguments as a std::vector<std::string>, and the stage variables as a std::map<QString, QString>. It merges the channels, starts from the system environment, inserts every entry of the map, converts the arguments and calls start. I pass the QProcess in rather than returning one, because QProcess cannot be copied and the tests keep using their own instance afterwards for waitForStarted, StoppedItself and the rest. I use a map instead of two optional parameters. Either variable can be present alone, and so can both or neither, and a map covers every case without one overload per combination. It also keeps the helper ignorant of the variable names, which only the comment documents.

At the call sites, the first test builds its argument vector up front with PrintArgs and pushes "--list" before calling StartCli with one stop entry. The fault test now fills a local map. It sets the kill entry only for Fault::Killed and the stop entry only when `stops` is true, so the map is empty for the other faults, such as Refused. An empty map must leave the environment as the plain system environment, and it does, because the loop inserts nothing. The `stops` flag stays because the test still branches on it after startup. Killed and the stopping faults never coincide, so at most one variable is set for any case, just as before.

Nothing outside this file needs to follow from this. The CLI keeps reading the same variables, and the arguments keep their order, so "--list" still comes last. In the fault test, the QProcess is now declared just before it is started, after the map is built. That does not matter, because nothing touches the process before start.

There is no new behavior to pin down. The existing tests are the check. The overtaken run must still stop itself at series-looked-up. Each fault case must still kill itself or stop itself at reserved, or run unmodified. If a test starts failing in StoppedItself or waitForStarted, the likely cause is an environment variable that was dropped or an argument that was reordered while being moved into the helper.